Memory that a worker thread or fresh-stack thread frees before it ends stays resident after the thread has ended, even after an explicit give-back of freed memory. The process then reports and holds more than it uses. A give-back after such threads end should return that memory to the machine.

Today a worker thread and a fresh-stack entry both call settle_thread() as they finish, and that only settles the thread's draws. The give-back calls malloc_trim(0). That trim returns free memory inside every arena, but it shrinks the top of the first arena only. Any other arena gives back its top only when a block of 64 KiB or more is freed in it. Once a thread has ended, nothing frees in its arena. Worse, the trim gathers the freed small blocks into that arena's top, so the memory stays resident.

I want an end_thread() in the header that settles the thread and also leaves one 64 KiB block in the thread's arena, one per heap, told apart by kHeapSpan alignment. The give-back frees those blocks after the trim has gathered. Each kept block is taken without being refusable or drawn as written. When it is freed the as-written list must not be touched, because reading_mutex is held. settle_thread() stays for threads about to wait for another. The two thread entry points switch to end_thread().

There are edge cases. A block landing in the first arena, a full slot table, or a heap that already has a kept block all mean the block is freed at once. The step is skipped when the process does not use its own allocator, or when 64 KiB would already be mapped apart.

A test should have a worker allocate and free many small blocks, enough to grow resident memory by at least 16 MiB, and then end. After a give-back, at most 4 MiB of that growth should remain.